Restoring a backup needs to read the workspace data inside the document: the plugin settings with their device secrets, and which disabled plugins carry data. Backups can wrap that data in a `data` member and then in a legacy storage key, whose value is sometimes an object and sometimes a JSON string. Only the normaliser knows how to unwrap these layers today. Restore should find the same data the normaliser finds, for every backup shape the normaliser accepts.

In the normaliser file, `unwrapLegacy` sits in the anonymous namespace and `Normaliser::run` calls it first. It starts from the root and, if the root has a `data` member, moves into that. It then checks the legacy keys "tallyhour-v1", "tallylite-v1" and "project-time-tracker-v1" in that order. When a key's value is a string, it parses the string into the caller's `inner` DomDocument and returns nothing if parsing fails. When the value is anything else, it returns that value. If no legacy key is present, it returns the current element. The new restore code needs the same unwrapping to reach `plugins` for `deviceSecretsOf` and `disabledPluginsWithData`. Copying the function would let the two paths drift apart, so I am making it public instead.

I'm moving it out of the anonymous namespace and naming it `unwrapWorkspaceData`. I'll declare it in the normaliser header with a forward declaration of `DomDocument`, and `run` will call it by its new name. The body stays the same. The callers own `inner` because the parsed element borrows from it, so `inner` must outlive the returned element; restore's helpers already keep their own DomDocument in scope. A test should cover a bare document, a `data` wrapper, a legacy key holding an object, a legacy key holding valid JSON text, and invalid text, which should give no result. Restore should recover device secrets from each of those shapes.